During an automatic scan, the status line at the bottom of the screen ("S-STOP  TIME=… SAT=…") is written over the previous one without being cleared. When an entry that starts at AOS follows one with a four-digit start time, the shorter "AOS" shifts the text left, and a stray letter from the earlier line is left behind the satellite name. It then looks like part of the name. The line should show exactly the current entry, with nothing left over. The scan should also depend only on the services it actually uses, not on the whole program runtime.

`showStatusLine` moves to row 24, column 50 and prints "S-STOP  TIME=", the entry's `startTime`, " SAT=" and the satellite name, all over whatever the previous step left there. Ordinary start times are four digits. The word "AOS" is three characters, so when an AOS entry is shown after a four-digit one, everything after TIME= shifts one column left. The last character of the earlier, longer text stays on screen and runs into the satellite's name. Nothing erases it, because the function never writes past the name.

The fix I want is local to the status line. When the entry starts at AOS, I blank the rest of the row after printing the name. `tracker.startsAtAos(k)` tells me whether that is the case, so the caller passes it in. To know how much to blank, I read the console's cursor column through `console.screen().cursorColumn()`. I then print `Screen::kColumns + 1 - column` spaces, which fills up to and including the last column. That needs the screen header included here.

I guard the padding with `column <= Screen::kColumns`. If the name already reached the edge there is nothing to pad, and the count must not go to zero or negative before it becomes a `size_t`. Blanking on every step is an option, but the known problem is the shorter AOS word. I keep the change to that case so other entries' output stays as it is today. A comment on the function should explain why AOS entries blank the rest of the row.

Alongside this, I'm narrowing what the scan takes. Today `autoScan`, `apply` and `RotatorRow` all take `Runtime&` and reach into it for the link, the console, the sky setup, the rotator pilot and the trace hook. I'll give them a dedicated services object instead: `ScanServices`, carrying `link`, `console`, `sky`, `rotator` and `trace`. `RotatorRow` gets even less: just the `Console&` and the `RotatorPilot*` it uses, which it keeps as members. Its destructor still calls `noPass()` when a pilot is present, and `step()` still returns early without one.

In `apply`, the old code only called `rt.traceNote` when it was set. The new code calls `scan.trace.note` for every note without a check. I need to confirm the trace member always accepts notes, probably doing nothing when no trace is wanted. The callers that build the runtime and invoke `autoScan` must be updated to pass the services object. The test rig's `rig().rt.sky` and `rig().rt.rotator` assignments become `rig().scan.…`, and the tests call `autoScan(rig().scan, …)`.

The test should pin down the visible outcome. I'll put an AOS entry for ISS in slot 2 and run the scan from ten minutes before AOS. I watch row 24 from column 50 until it starts with "S-STOP  TIME=AOS", capture that stretch once, then type S to stop. The captured text must be "S-STOP  TIME=AOS SAT=ISS" followed only by spaces out to the end of the row. This proves no letter from the longer default line survives. The existing tests for the tracking status row, the rotator and the S key should keep passing unchanged apart from the renamed rig member.